The confinement tests all share one fixed "outside" folder under the build directory. Two test processes running at once, such as parallel ctest jobs, can empty or delete each other's folder. A test that fails partway also leaves the folder behind. Each test run should get its own outside folder, and that folder should be removed afterwards whether the test passes or fails.

Right now `outside()` returns `SORVANE_BINARY_DIR/confinement-outside`, a fixed path. `fresh_run` recreates it with `fs::create_directories(outside())`, and only two tests, ProbeTable and NgspiceControlCommandsCannotStartProgramsOrWriteOutside, call `fs::remove_all(outside())` as their last statement. If either test fails an assertion or returns early, that cleanup never runs. Because the path is the same for every process, one test binary's cleanup can also delete the folder another process is still writing into. I'm moving creation into `SetUp` and removal into `TearDown`, so gtest handles it for every exit path. The path gets the process id appended, and I keep it in a private `outside_` member so `outside()` just returns a reference.

I considered a `TempDir` like the run folders use. But the point of this folder is that it sits away from the system's temporary folder, so it stays under the binary directory. The new name must stay lower case, because ngspice lower-cases paths inside a netlist. A pid suffix is only digits, so that holds. `SetUp` can skip via `GTEST_SKIP` before `outside_` is set. `TearDown` still runs after a skip, so it only calls `remove_all` when `outside_` is non-empty. `fresh_run` still recreates the folder, which is fine now that it is created in `SetUp`. The tests themselves show the fix works if they pass when run in parallel.